Across the Python binding code, each call site that needs an observable's Pauli terms reaches into the wrapper's internal value on its own. I want one shared way to get an observable's terms, so the wrapper's layout can change without touching every binding. Overlong lines should also match the formatter.

Today `terms_of` in this file returns `observable->value.terms()`. The batch expectation, gradient and value-and-gradient bindings elsewhere each repeat that same `->value.terms()` expression. Every one of them depends on `PyObservable` keeping a `value` member with a `terms()` method. I could export the local `terms_of`, but it takes a `Shared<PyObservable>` and lives with this file's engine code. A plain accessor taking `const PyObservable&` fits better next to the observable wrapper, and every binding can call it. I keep `terms_of` as a thin forwarder so the code in this file that calls it stays the same.

The accessor returns a span into the observable's storage. The `Shared` handle the caller already holds keeps that storage alive while the engine runs. This matters mostly for the GIL-released paths, where the span must stay valid. While I'm touching these files I'll rewrap the over-long calls, such as the `create_class` initializer here and in `PyParamBuffer`, the way the formatter wants. Tests should confirm that expectation and gradient results for both the array and buffer entry points are unchanged for a multi-term observable.